Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap their arguments inconsistently, and some switch statements put each case and its return on a single line. The files should be brought back into line with the configured formatter, with no change in behaviour. The goal is that formatter checks pass and later diffs stay limited to real edits.

In this file, ReportMissingTank passes its format string and arguments to std::fprintf in a layout the formatter would not produce. The stream, the two concatenated literal pieces and the trailing arguments are packed together across lines. The call to GetHosePropertiesEx2 in HeldHoseMeasures also breaks its argument list at different points than the formatter would choose under the current column limit. The same drift shows up elsewhere. There are over-long initializer lists in the recording library's Keep calls, a single long bitwise expression in KeyOf, and switch cases written as "case X: return Y;" on one line in the errno text helpers. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual spots. Hand-editing would risk another round of inconsistency.

The rule I hold to is that nothing may change except whitespace and line breaks. The literal pieces of each fprintf string must stay byte-identical and in the same order. The argument order to fprintf and to GetHosePropertiesEx2 must be preserved, including the held[0] through held[3] slots and the pointer order. The errno-to-message mappings and the default strerror branch must stay intact. There is no logic to test. Checks that matter are that the existing build and tests still pass and that a formatter dry run over these files reports no further changes.